The folder chooser always opens at some default location and ignores what the user has already typed. In the new-project dialog, the "Suchen" button should open the chooser at the folder given in the path field. If that folder does not exist yet, it should open at the nearest existing folder above it, so users do not have to navigate there again.

Today MYSELDIR::SHOW asks MessageService::existingFolder for a folder and always passes an empty start folder. GETPFAD only takes a title, so WDTAPROJEKTNEU::PB_SUCHEN cannot pass SLE_NEU's text along. I'll add a suggested folder as a second parameter to GETPFAD and a third to the MYSELDIR constructor, and keep it in the object. SHOW then works out the start folder. A suggestion that is blank or only whitespace gives "". Otherwise I trim it, convert it from native separators and clean it, which also drops a trailing slash. Then I walk up through QFileInfo::path until I reach a folder that exists. If the parent equals the current path and still no folder was found, I give up and return "".

Passing the raw text to the dialog would not work, because a project folder that does not exist yet is the usual case. The test should record what the scripted chooser receives as its start folder. It should cover an existing folder, the same folder with a trailing slash, a missing folder two levels deep with a space in its name, and an empty suggestion.